Three places resolve an equation number to the fit slot that holds it: the plot drawing, the confidence band, and the CLI prediction code. Each has its own private copy of the lookup, and the CLI copy skips the bounds check on fitEquationNo. The lookup should be shared, so all callers agree and none can read past the array.

Each of the three copies walks slots 1 through fits.fitCount and returns the first slot whose fitEquationNo entry matches, or 0 if none does. The plot and band copies also check the index against fitEquationNo.size(). The CLI copy does not, so it reads fitEquationNo[k] for each k up to fitCount until a match, whether or not the vector is that long. Rather than patching the CLI copy and keeping three copies that can drift apart, I'll put one function next to bestSlot in the engine's summary module. That fits, since bestSlot is already a slot query over the same fit state. The function keeps the bounds-checked form.

All three call sites then include the summary header and call the shared function. Their behaviour should be unchanged, apart from the CLI now treating short arrays safely. A zero equation number still short-circuits in confidenceBandSource. A test should cover a matching slot, an equation held by no slot (returns 0), the first match winning if two slots hold the same number, and a fitCount larger than fitEquationNo's size.